The file dialogs' choice of start folder (the active document's folder, else the last folder used, else home) can only be checked through the live document source and stored settings. I want that choice testable from plain folder values, so tests can cover it without a window or saved settings.

Today Prompter::startFolder() pulls the document folder from the registered source and the last folder from SettingsStore, then returns the first one that is non-empty and an existing directory, falling back to QDir::homePath(). The decision is sound, but it is tangled with where the inputs come from. A test would have to install a document-folder source and write settings just to exercise a three-way choice. The lifecycle tests are being reworked to drive Save, Save As and Close as pure decisions, and the start folder belongs in that same style.

So I split it. The parameterless startFolder() only gathers the two inputs and passes them on. A new overload taking documentFolder and lastFolder holds the choice. It checks them in order and returns the first one that is non-empty and a directory, else home. Declaring it in the header keeps the existing declaration and its callers unchanged. A test should pin the order: a document folder beats a valid last folder. It should also check that an empty or nonexistent document folder falls through to the last folder, and that two bad inputs yield home.